The table-driven wait test tears down and rebuilds the host and application before every case, including the first, even though the fixture's own SetUp has just made a fresh pair. That wastes a full host and client start per run. Each case should still begin with a fresh pair, but without the redundant first restart. The parsing of a finished call's answer is also repeated across tests and should read more simply.

In InhibitedWaitEndsWhenTheHostActs, the loop over kCases calls TearDown and SetUp at the top of every iteration. Before the first case, gtest has already run SetUp, so the first iteration throws away a ready host and client and starts them again for nothing. I want to skip the restart only for the first element. Comparing the address of c with that of kCases[0] does this without adding an index to the range-for. The HasFatalFailure check still has to follow every restart, because a failed SetUp must stop the loop. NotifyTest's StopFromAnotherThreadDisturbsNoWaitingCall uses the same pattern and gets the same fix.

The other part is the wait's answer. The test reads it with ParseHllCall(ValuesOf(client.Finish(20000))), and the notify tests and the dispatcher tests repeat that chain. I am giving HllClient a FinishCall method that does those steps, with the same default timeout as Finish, and using it in all of these tests. The behaviour stays the same: every case should still see the wait end with its wantRc.